When a single file is cleaned in place and its cleaned output turns out to be byte-for-byte the same as what was read, the tool still rewrites the file. The only exception today is --minimal. The rewrite moves the time stamp and links, so backup and sync tools think the file changed. In-place cleaning should leave such a file alone. Also, if the file is changed by someone else while it is being cleaned, the tool should not overwrite those edits. It should report that the file was not replaced and end with a file error.

Today run_single_file keeps the source only for a check run (-c), and records change totals only for one that is not reporting. That means the comparison of output text against source is only made in a check run. decide() returns untouched only when outcome.same_as_input is set, which is known with --minimal, and when job.paths.in_place(fs) holds. Any other in-place run reaches place_output_now with just the paths and text, and that replaces the file unconditionally.

I'll work out whether the run is in place once, up front, from files.in_place(env.files), skipped for a check, and store it on the job. decide() can then read job.in_place and drop its file_system parameter. When in place, I need the source kept. I also need record_changes raised to totals, but only if it is still none, so a reporting run's richer setting is not lowered. With that, make_text can fill same_as_input from the output text matched against document.source() when not minimal, and decide() returns untouched. The input's status at open time is captured into outcome.as_read during read. place_output_now then takes the job and the outcome, so it can refuse to replace a target that no longer matches that status. That refusal comes back as a new changed result, which needs its own message naming the input rather than the output. Any other failure keeps the "Can't create" line and the interrupted check.

Tests should cover four cases. An in-place file whose output is identical must keep its mtime. A changed in-place file must still be written. Modifying the input between read and place must give the "changed while it was cleaned" line with exit_file_error. A -c run must behave as before. The batch path through output_placer::put probably needs the same as_read handling, which needs a look.